The torque and speed ranges are too narrow for real small and fast drives, such as a 0.22 W micro gearmotor or a 200,000 r/min dental handpiece. Their loads should be accepted, rated, saved and reported like any other load. Tests that depend on the old range limits must still check what they were written to check.

The bevel dialog test for the coupling refusal types a torque T of 1e8 N·m. It relies on T2 = T·43/17 falling outside T2's allowed range while T itself is accepted. It then expects the refusal message for kT2, and T and T2 to stay at 250 and 250·43/17. Widening the ranges to take in these drives probably moves the rating_range limits so far that 1e8·43/17 now counts as a valid T2. The test would then stop checking the coupling refusal at all.

So I keep the test and raise the typed value to 1e10. Its T2 should again leave its range, and I update the comment to match. The new value must still pass T's own field check. Otherwise the refusal would come from T's field and the wrong message would appear. I still need to check this against the new bevel::rating_range bounds. The expected message, and the unchanged T and T2, stay as they are.